The CLI's service-style subcommands are scattered. "counters" and "dtc" sit among the link-level commands, next to "ident" and "raw", yet they are service reads, not raw exchanges. More service reads are wanted: vin, freeze-frame, com-errors, eobd, memory and pinout. They should live together as their own group, in their own table, listed in the usage text between the link commands and the configuration commands. Users keep typing "counters" and "dtc" as before. The link table should shrink to the commands that really speak the command set directly.

Right now LinkCliCommands() holds four entries: ident, counters, dtc and raw. RunCounters sends Payload::CountersRead() and prints driving cycles and the minutes on gas and on petrol. RunTroubleCodes makes two exchanges. The first is the trouble-code list, the second is cmdReadDTCStatus. It then pairs each code with its status text, printing "-" when no status entry matches, and "No trouble codes." when the list is empty. CliCommands() joins the link, config and measure tables in that order, and that order is the order of the usage text.

The layering comment in CliCommands() already says each layer brings its own table. So the cleanest move is to take counters and dtc out of this file and give them to a service layer that exposes ServiceCliCommands(). The other service reads will go there too. I could append the new commands to the link table instead, but that would grow a grab-bag and blur the split between "speak the protocol" and "interpret a service answer". The header comment for LinkCliCommands has to shrink to "ident, raw", and a declaration with its own comment is needed for ServiceCliCommands. In CliCommands() the service table goes right after the link table, so the usage text lists them in that order.

The behaviour of counters and dtc must carry over unchanged: the same names, arity 0..0, the connect flag set, and the same output. That includes the "-" fallback and the empty-list message. I still need to check that no other code refers to RunCounters or RunTroubleCodes by name. Since the function-local static concatenation runs once, the service table must not depend on CliCommands itself during its initialisation.

The simulator is gaining --dtc, --com-errors and --vin, so the workbench can feed known trouble codes, COM errors and a VIN. Its OBD answer now carries more PIDs: 04, 05, 0B, 0C, 0D, 0F and 11, at 22 bytes. The answer-case table expects that length and a leading "4104". Tests should check that "dtc" and "counters" still resolve through CliCommands(), and that the usage order puts link commands first, then service, then config, then measure. Against the simulator, a given --dtc list should print the matching code and status text.